Exporting a plan to a path that names a device or pipe, such as /dev/null or /dev/full, replaces the device. Run as root, /dev/full became a PNG file. An existing non-regular file should be written to where it is and left in place. Exports should also report unwritable files through the one file-writing error type, not a separate output error.

Today `PendingFile` writes under a temporary name beside its place and moves the finished file onto `path()` when it is committed. That keeps a regular file from being left half-written. For a device, though, the move swaps out the device node itself. My fix: when the place exists and is not a regular file, `temporaryPath()` returns the path itself and commit leaves it where it is. Writes to a device can't be made all-or-nothing anyway, so writing directly loses nothing. The header comment should say this, and should note that paths are bytes in the platform's file-name encoding.

There is also a second layer in render/output_files, with its own `OutputError` and a `writeWhole` over `OutputFile`. Rather than keep two error types, I'll move `writeWhole` into the pending-file module. It will take path-and-bytes pairs as plain strings, so callers convert with `toStdString`, and it returns the paths. `exportPlans` then just returns its result, `cannotDraw` builds on `cannotWrite`, and the catch sites in the command-line runner, the main window and the tests switch to `FileWriteError`. The test should check that `/dev/null` reports itself as its own temporary path and stays a character file after both a commit and `writeWhole`. It should skip where `/dev/null` doesn't exist.